The colour-static control's tests overlap with the main window's look test and lean on the point-font helpers. The window test already checks which font, pixel size, boldness and colours each text gets, yet the control's file checks the same things again through `MakePointFont` and `PointFontPixelSize`. The file should test only what the control does itself: text in its colour on a background that fills the control, markup in a track title shown as literal text, and the same look when the control is disabled. Overlapping checks break together and are harder to keep in step.

Today the control's test file holds two tests. The first runs through a table of cases. Each case builds a `CColorStaticST` with a font from `MakePointFont("Arial Bold", 140)` and the text "IIII", sizes it to 120 by 40 and sets the fore and back colours. It then checks the `foreColor()` and `backColor()` accessors, counts the grabbed colours and checks the bottom-right pixel. After that it swaps in "<b></b>" and makes one weaker check on that. At the end it builds a fresh control and compares its colours with the system palette. The second test pins `PointFontPixelSize` for a few point sizes and pins how `MakePointFont` maps face names.

The overlap is in the fonts and in the per-window colours. The window's look test already asserts, for the status, percent, folder and radio texts, the family after fontconfig, the pixel size, the boldness and both colours. That covers the 80, 110 and 140 point sizes as they are used in practice. So this file only needs to say so in a comment and drop the font helpers. I give the control a plain `QFont("Liberation Sans", 14, Bold)` so it has visible strokes, and `fonts.h` and `QTest` are no longer included. The 90-point figure and the "MS Shell Dlg" and "Bold" suffix rules lose their direct checks. I still need to look at whether anything else covers them before I drop them for good.

I could keep the original case table and only cut the font lines. But the two explicit-colour rows test the same path, so I merge them into one row with orange text on the pale orange back. The `kSystemColor` row stays, and I write both rows as a tuple with structured bindings. The window and store tests are being moved to the same table style, so the files read alike.

The markup check is lopsided today. "IIII" gets all four assertions, while "<b></b>" gets only the text-colour one. I loop over both strings with the same checks: the text colour appears, the background colour appears, the background covers more than half of the 120 by 40 area, and pixel (119, 39) is the background. This means markup shown as literal characters must also be drawn on a filled background. The text-colour check's message names the string that failed.

I also disable the control before painting. A disabled QLabel would normally fall back to the palette's disabled group and paint greyed text. This control should look the same either way, so the expected colours stay unchanged. That is a new thing to pin down, and I expect it to matter mainly for the `kSystemColor` row, where the palette's disabled colours could differ. Since the colours are now checked in the painted pixels, I drop the separate `foreColor()`/`backColor()` accessor checks here. The window test still compares those accessors for its texts.

The fresh-control check goes too. The system-colour row covers the palette colours when they are asked for explicitly. Whether an untouched control starts on them is no longer pinned in this file. I should check that some other test still covers that default before I rely on it. What the test should pin down in the end: the given colours, or the system button colours, appear as strokes and as a background that fills the control. That holds for plain text and for literal markup, and it still holds when the control is disabled.